The ageing effect whitens the hair and is meant to leave the backdrop beside and above the head at its own tone. That only works when the backdrop is one colour. If it differs left and right, for example a flag on one side and the sky on the other, one side is not recognised as backdrop. Where that side is light, it gets blown toward white next to the hair. The backdrop should keep its tone on both sides, whichever colour each side has, and no visible seam should appear across the crown.

Today `backdropColour` takes one colour from the working photo. It gathers every pixel in two squares, each a tenth of the photo's width on a side, at the top-left and top-right corners. It then takes the per-channel median of that pooled set. `hairOnly` compares each pixel with that single colour. It ramps the distance between `kBackdropFull` (40) and `kBackdropNone` (80) into a "not backdrop" weight, and the larger of that weight and the hair mask's alpha scales the effect mask. When the two corners hold the same colour this is fine. When they differ, the pooled median lands on one corner's colour or on some per-channel mix of the two. Then at least one side of the real backdrop sits far from the reference, counts as "not backdrop", and receives full whitening wherever the effect mask reaches past the hairline.

The cause is that one reference colour is asked to stand for a backdrop that is really two. So I will let `backdropColour` take a `rightSide` flag and read only that side's top-corner square. The square size, the clamping to the image bounds and the per-channel median all stay as they are. `hairOnly` computes both colours once, before the pixel loop, and uses the nearer of the two distances for each pixel. A pixel that matches either side's backdrop is treated as backdrop. The ramp, the thresholds and the way the hair mask overrides it stay unchanged.

I considered the alternative the code itself suggests: pick the left colour for pixels left of the middle and the right colour on the other side. The trouble is the crown. The effect mask runs over the top of the head, and a hard switch at the centre line would show as a seam across it wherever the two colours differ. A blend by x would avoid the seam but invent colours that exist nowhere in the photo. Taking the minimum distance to either colour has no spatial boundary at all, and it also handles a flag that reaches past the middle. The cost is that hair which happens to resemble either corner colour loses whitening unless the hair mask claims it. With two reference colours that risk is somewhat larger than with one. The hair mask's alpha still wins in `std::max`, so real hair marked by the mask is unaffected.

Edge cases: for very narrow photos `side` is clamped to at least 1. For the right side `x0` is `width - side`, which is at least 0, and the existing clamp keeps it in range. If the photo is shorter than `side`, the row loop is already limited by the height. An empty square still yields 0 from the median lambda. The cost rises only by one extra distance per pixel and one extra median, which is small. When both corners match, the minimum equals the old single distance and the two corner colours equal the old pooled median, so uniform backdrops behave as before.

Nothing else should need to change. `backdropColour` is probably only used here, but I will grep for other callers, since its signature changes. The comments on both functions should say that each side has its own colour and why the nearer one is used.

The test should draw the head over a backdrop that differs left and right of the middle. It should then check that both sides keep their tone beside and above the hair, with no band of change near the centre above the crown. It should also check that the hair itself still whitens as the documented figures predict. The existing uniform-backdrop case must keep passing unchanged.